Writing several keys to one INI section today takes one file load and save per key. A reader can catch the file with only some of the keys updated, and a failure partway leaves a half-written section. Callers need to set several keys at once so that readers see all or none of them.

Right now WriteProfileString rejects an empty path, section or key, loads the file into IniLines, calls SetValue once and saves. A caller that sets several related keys has to repeat that whole cycle for each one. Every save is its own replace of the file, so the group is not atomic. I want a WriteProfileStrings that takes a vector of key/value pairs. It loads once, applies every SetValue in order, and calls Save once. WriteProfileString then becomes a one-entry call to it, so the two paths cannot drift apart. The CControlIni wrapper also needs a WriteStrings that forwards to it.

The blank-key check moves into the loop. If it hits a blank key it returns false before Save, so the file keeps its earlier content, not just the keys before the blank one. The test should pin that a bad key partway through leaves earlier entries unwritten. It should also pin the ordering of appended keys, and that a differently-cased key ("OLD") updates the existing "old" in place.